When I click an operation in the log listing, the detail grid and the status-line statement are built from whatever table the metadata catalogue is currently on. The grid's columns, the first displayed column, and the choice to decode by rowset-column records can all belong to another table. The catalogue's schema also gets rebuilt on every click. Each clicked operation should decode and display with its own table's schema. Schemas for tables already clicked in the current listing should be reused, and the reuse should start over when a new listing begins.

Today OnOperationClicked calls catalog_.BuildObjectLists(table, L"U ", {}) on every click and passes catalog_.firstColumnIndex to grid_.SetColumns. BuildOperationStatement then uses catalog_.firstColumnIndex again for RecordGridCells. Inside OperationRebuilder::Decode, the choice between DecodeRowValuesByRowsetColumns and DecodeRowValues depends on whether catalog_.currentRowsetColumns is empty. Those are all catalogue-wide "current table" fields. They can describe another table by the time the rows are decoded, so the grid can end up with one table's columns and the decoding of another.

I want to look up the clicked table's schema once, through a TableSchemaCache, as a ClickedTableSchema holding columns, firstColumnIndex and byRowsetColumns. Every consumer should then read that schema. I keep BuildOperationStatement's signature and set a clicked_ pointer around the call instead of threading another argument through. When clicked_ is null, the statement builder falls back to the catalogue's fields, so other callers behave as before. For the same reason the rebuilder gets an optional override through DecodeByRowsetColumns. If that is never called, Decode still uses the current test on catalog_.currentRowsetColumns via value_or.

The view is built fresh for each click, so a cache held only by the view would not outlive a single click. The dialog therefore owns a TableSchemaCache, passes it in, and clears it when a new listing starts. That matters because the schemas of the tables clicked may differ between listings. Views created without a cache fall back to one of their own. Tests should pin down three things. Clicking an operation of one table after loading another table's schema into the catalogue must still give the clicked table's columns and first column. The rowset-column decode choice must follow the clicked table. A second click on the same table must not rebuild its schema.